The hostile-input tests check that a small JPEG which declares a huge frame is refused with a "far too small" message, but they only cover Huffman-coded files. Arithmetic-coded JPEGs, both single-scan and progressive, are not exercised. A few hundred bytes of such a file could declare 16384 × 16384 and, if nothing catches it, become an 800 MB picture. I want the tests to show that arithmetic coding is held to the same bound, and that an honest small arithmetic file still decodes cleanly. The file should also follow the project's formatter.

`WithDeclaredSize` walks the bytes looking for 0xFF followed by 0xC0 or 0xC2, which are the baseline and progressive Huffman frame headers. It then rewrites the height and width at offsets 5 to 8 from the marker. `ASmallFileCannotDeclareAHugePicture` uses it on a 16 × 16 progressive Huffman file and expects "far too small". An arithmetic-coded file carries a different frame marker: 0xC9 for a single scan and 0xCA for progressive. The helper would not find either, so it would hand the file back unchanged, and any test built on it would say nothing about arithmetic coding.

The risk is real. The arithmetic decoder needs no Huffman tables, and its coder leaves out its last zero bytes, so very little data can stand behind a large frame. Whether the decoder's size-versus-data bound treats arithmetic frames like Huffman ones still needs a look in the decoder itself, probably where the frame header is read. The test is what pins it down either way.

The change follows the existing shape of the helper. I widen the marker match to 0xC9 and 0xCA and add a short comment saying it covers Huffman and arithmetic, single-scan or progressive. The SOF layout is the same for all four markers: length, precision, then height and width. So the offsets stay as they are. The alternative is a separate arithmetic-only patcher, but it would duplicate the loop for no gain.

The new test loops over `progressive` false and true and builds a 16 × 16 file with `testing::ArithmeticJpeg`. That helper is added beside `NoiseJpeg`; it sets `arith_code` and, when asked, `jpeg_simple_progression`. First the test asserts that `JpegError` on the unpatched file is empty. Without that check, a refusal of the patched file could just mean arithmetic files are not decoded at all. Then it patches the frame to 16384 × 16384 and expects the message to contain "far too small". Each expectation carries `progressive` in its failure output, so a failure names its mode. A small edge case: the helper must match only a genuine frame marker. The noise data are entropy-coded with byte stuffing, so a 0xFF in the data is followed by 0x00, and the first 0xFF 0xC9 or 0xCA match is the header itself. I use 16384 here rather than the 16000 of the Huffman case. The later comment in that test says a progressive colour 16384 × 16384 picture is refused by its size whatever the data. For the single-scan case, though, 16384 still has to fail on the data bound. I keep the check a substring search for "far too small", as the Huffman case has it.

Elsewhere in the project, the same work adds tests for data cut short before an end marker, and `// clang-format off` guards around the jpeglib includes so the formatter keeps size_t and FILE declared first. In this file I let the formatter have its way. It drops the blank line after the gtest include, reflows the `BmpBomb` instantiation and the `Row` loop in `Q0WithAHugeSideFileIsRefused`, and joins the long PNG `TooLarge` expectation onto one line. These are layout only, with the same cases, arguments and outcomes.

What the test has to pin down: both arithmetic modes decode when honest, both are refused with the "far too small" wording when a tiny file declares a huge frame, and the Huffman progressive case keeps passing through the widened helper.